The transmit delay calculator decides in its load whether writing is possible by asking the model for its connection, through the model's connection context. This ties the dialog to that context and leaves its tests to drive the connection through a fake context. The dialog should be told by its owner whether the connection to the unit is open. It should still decide this once, when the form loads.

Today Form_Load calls Halvo.Connection().IsOpen() to enable CommandSetTransmitDelayValues and chkSaveSettings. That is the only reason the file includes ConnectionContext.h. The session is being rebuilt so that it owns the control, the context, the model and the controller in one piece. In FormMain the real check is then Session().Control().IsOpen(). I don't want the dialog reaching through the model to the context for that. Passing the whole session would bind the dialog to it for a single bool. So I'll have the constructor take a std::function<bool()> ConnectionOpen. I'll store it after Halvo and call it once in Form_Load. That keeps the existing rule: a connection opened later does not make Write usable.

FormMain passes a lambda over the session's control. The header needs the new parameter, the member and the functional include. The test fixture can pass a lambda over F.Conn.Open. The tests should pin that Write and the save-settings box follow the callable's value at load. Their expectations on the written values and on closing waiting for writes should also hold.